When no audio card is usable, or the card's device will not open, the H.P (speaker) switch still goes on as if sound were playing. The record switch stays disabled, and clicking H.P does not explain anything. After a rate change or a lost device, the record switch also stays unusable. A sample that is dropped on a rate change or at shutdown still shows its name on the Wave button, and a saved configuration still names it. A refused sample only gets a short message that does not say which file failed or why. Jacks on the panel have no hover name.

In `speakerSwitch`, the branch that turns the sound on calls `syncReset(state_)` and `audio_.startSound()`. It never checks whether anything actually plays. The code that sets `speakerOn`, lights the lamp and disables the record switch probably runs before this point regardless of the outcome. So with no card, or a device that fails to open, the panel lies. My fix is to check `audio_.soundPlaying()` straight after `startSound()`. If nothing plays, I undo the visible state: `state_.speakerOn = 0`, re-enable the record control, and set the `ctl::kSpeaker` lamp off. Doing it here, rather than teaching every caller about failure, keeps the panel state owned in one place.

The messaging needs care so nothing is said twice. If `audioReady()` is true, the card exists, the device failed, and the audio layer has already shown its own message, so I stay quiet. Without a card, a user click should say so with a fixed "Impossible to play: no usable audio card" text, exposed as `kNoSoundMessage` so tests can match it. During `firstTick`, though, the start-up check has just reported the missing card. For that case I add a `startingUp_` flag that `firstTick` sets around its speaker command, which suppresses the second box.

`setSpeakerLit(false)` is how the audio layer reports that sound stopped, for example after a rate change or a lost device. Only the lamp goes dark today. Since the record switch is disabled while sound plays, it should be re-enabled there too. Enabling it again when it is already enabled does no harm.

The Wave button clearing and `forgetWaveFileName()` currently live only in the "no wave" branch of `selectSample`. Rate changes and shutdown also go through `freeWaveSample`. Moving both steps into `freeWaveSample` covers every path at once. I clear the button text even in the branch without `services_.samples`, where only `state_.waveSample` is reset.

For refused samples I add a two-argument `showMessage` that puts the file name and the reason in the box's informative text. The `AudioHooks` override keeps its single-argument form and forwards an empty detail. The sample-loading side has to call the new overload, and that code still needs a look. For jacks, each control whose `jackName(t.id)` is non-empty gets it as a tooltip. That requires including the patch bay header.

Tests should pin the following:
- Without a card, the first tick shows exactly one message, leaves H.P dark with `speakerOn` at 0, and leaves the record switch enabled.
- A later click shows the no-sound text once more.
- With a card whose device will not open, a click adds no message and the lamp stays dark.
- Once the device opens, H.P lights and `speakerOn` becomes 1.
- Refused samples show the expected text and detail for each case.